The record framing code is harder to follow than it needs to be. One routine picks between the fast block-wise framing and the byte-wise framing used for the -X trace, then runs the byte-wise loop itself. Inside that loop and in the byte reader it keeps checking whether tracing is on, although that path only runs when it is. Several stderr writes are also followed by flushes that probably do nothing. I want the two framing ways to stand as clear peers, chosen in one visible place, with the redundant checks and flushes gone and no change in behaviour or output.

Right now framerecord calls cutrecord. cutrecord hands off to framefast when opt.tracerecords is false. Otherwise it runs its own byte loop over nextbyte. That loop stores each byte, returns the length once an end byte arrives at index minend or later, resets on an early ETX, and wraps back to the head of the buffer when the index would pass 255. Both nextbyte and the early-ETX branch test opt.tracerecords again before writing to stderr. On the path that reaches them that test is always true, so the reader has to work out that it is dead.

My plan is to lift the byte loop out into its own function beside the block-wise one, framebybyte next to framebyblock. I'll rename framefast to framebyblock so the pair reads symmetrically, and put the choice in framerecord as a single conditional on opt.tracerecords. I could instead keep cutrecord as the dispatcher and only strip the inner checks. But a function whose first line sends half its callers elsewhere is the muddle I want gone. Choosing in framerecord puts the choice next to the "** (HEX record):" header it goes with. Then nextbyte can print its " %02x" without a guard, and the early-ETX message can be written plainly.

Dropping the guard in nextbyte is only right if nothing else calls it outside tracing. I still need to search the file for other callers before I rely on that. If one exists, it would start tracing bytes unasked. The same goes for the fflush(stderr) calls in rawlog_append, nextbyte, the early-ETX branch and tracerecord. They are redundant only while stderr stays unbuffered, as it is by default. I should check that nothing in the program calls setvbuf on stderr or reopens it. If something does, the trace would stop appearing promptly. The other edge cases carry over unchanged: end of input mid-record still yields 0 and so nullptr, an early ETX still restarts at index 0, and an overlong line still wraps.

Nothing outside this file should need to change, since cutrecord and framefast appear to be file-local statics. A quick search for either name elsewhere would confirm that. I'll add short comments on nextbyte, framebybyte and tracerecord so each says what it is for, replacing the note that used to sit inside cutrecord.

A test should check that output is identical before and after on the same input stream. With -X, the hex byte trace, the " - ETX before expected" lines and the tracerecord lines should come out in the same order on stderr. Without -X, framed records and the raw log contents should match exactly. It should cover an end byte arriving before minend, a line longer than 256 bytes, and input ending in the middle of a record, in both modes.